When the desktop's look changes while the app runs, the tray icon keeps the old look. This happens both when the GTK theme switches between light and dark and when xfce4-panel's own dark mode is toggled. The app writes a new icon, but some tray hosts keep the picture they have already drawn for an icon name, so the panel goes on showing a light mark on a dark panel, or the reverse. The icon should redraw in the right look after any live switch and stay readable against the panel. On exit, nothing should be left behind in the user's runtime folder.

Today `TrayIconTheme` is built around one fixed icon name given to its constructor. `write` always replaces `apps/<name>.svg`, and a single `written_` flag records that something was saved. The destructor unlinks that one file, then removes the folders from the deepest up to the root. Replacing the file whole is meant to make hosts see a new file. That is not enough for a host that keeps the picture of a name it has already drawn: the name never changes, so the host never redraws. The only dependable signal is a different `IconName` for each look, and that means the theme folder has to hold more than one icon.

So the constructor takes no name, and `write` takes the name along with the SVG. Instead of a flag, the theme keeps a vector of the names it has written. A name is added only when `g_file_set_contents` succeeds, and only if it is not already in the list, so switching back and forth does not grow the list. The destructor unlinks every recorded file before it removes the folders. `path()` still returns empty until some icon exists. A small `icon_file` helper builds each path so that `write` and the destructor agree on it. I could have kept one name and appended a counter on each write, but naming the icons by look and tracking them in a list stays bounded and keeps cleanup exact.

The `icon_name()` accessor goes away, so the tray code probably needs to choose a name per look and pass it to `write`. The panel-look decision also has to respect xfce4-panel's own dark mode. Tests should pin that the exported `IconName` differs after a portal scheme change. A desktop test should switch both the GTK theme and the panel's dark mode to dark and back, checking contrast each time, and restore the light look afterwards even when a check fails.